The TeX engine tests cover only the successful paths of a run and of finding the format cache. Several failures users can hit are untested. A biblatex document on a machine without biber needs one clear error that says so. A cache location that cannot be created must be named in the error. A failed format build must leave nothing behind in the cache. The cache folder must be chosen from $PENDRAKE_CACHE_DIR, $XDG_CACHE_HOME and $HOME in a fixed order. The scratch-folder test should also skip, not fail, on machines with no on-disk folder to test against.

Today `run_document` does everything in one step. It asks `Config::default_config()` for the default bundle and the format cache path, builds a `RunBuilder`, executes, and collects the memory files. Callers cannot pass another bundle, another formats folder or a restricted environment. Every engine test therefore runs against the installed setup with the real `$PATH`, so none of the failure cases I care about can be reached. I will split it. `installed_bundle` only finds the bundle. `run_with` takes the bundle, the formats folder, the source, the time limit and an optional replacement for `$PATH`. `run_document` stays as a thin wrapper over those two, so the existing tests keep working.

The `$PATH` replacement has to cover only `run->execute`. The bundle lookup itself may need the full search path, and biber is looked up only when the document asks for it during execution. I read the current `PATH` first. With no replacement requested, the `ScopedEnv` puts back the value it already had, so a normal run sees no change. If `PATH` was unset to begin with, the kept value is empty, and I expect `ScopedEnv` to leave it unset. That is worth checking in its implementation. If `Run::create` fails I return early and do not dereference the result.

For the biber case I point `PATH` at a freshly made empty folder. I then expect `texts::biber_missing()` both as the run's error and as the only error report the sink receives. A small `errors_of` helper filters the recorded calls down to error reports, so the test can compare a single-element vector.

The unwritable cache needs care. A permission-based setup would not fail when the tests run as root. A plain file placed where the cache folder should be does fail, because no folder can be made below a regular file by anyone. Pointing `PENDRAKE_CACHE_DIR` at that file should make `format_cache_path` fail with `cache_not_creatable` for the `formats` child, with reason "Not a directory". Handing the same path to a run anyway should give `format_failed`, caused by `cache_not_creatable` with "mkdtemp failed".

For the failed build I give the bundle a `latex_ini` that calls `\errmessage` and then `\end`, plus its own digest so it cannot collide with a real cached format. Then I call `ensure_format` directly. The test should pin four things: the top message is `format_failed`; the cause is `exit_description("xetex -ini", 1, 0)`; the first sink message is `generating_format`; and the formats folder is empty afterwards, meaning the temporary build folder was removed.

Cache folder selection gets a table of cases. `PENDRAKE_CACHE_DIR` wins and is used as given. Otherwise an absolute, non-empty `XDG_CACHE_HOME` gives `…/pendrake`. Otherwise an absolute `HOME` gives `.cache/pendrake`. An empty own variable counts as unset, and relative or empty values are ignored. When nothing usable remains, `no_cache_folder` is reported, and its literal text is pinned once. A second test checks that the formats folder is actually created in the XDG and HOME places. The old scratch test is split in two: "never takes a disk folder", which skips when `tex_world().root_on_disk` is false, and "private and removed after use", which no longer depends on a disk candidate. Last, the file moves into `pendrake::test` and pulls in `pendrake::tex`, matching the other test files that are moving the same way. That lets the fixture helpers be used without per-name using-declarations.